The desiderata store's wish-list call does two unrelated jobs depending on whether an optional librarian argument is passed. With a librarian it ignores the requested order and returns that librarian's rows, newest first. Without one it returns all rows in the chosen order. This is easy to misuse, because a caller can pass an order that is silently dropped. I want two clearly separate requests: the whole wish list in a chosen order, and one librarian's wish list, newest first. Both should still return only rows that are not archived.

At the moment `wishList(order, librarian)` branches on `librarian.isNull()`. When a librarian is given, it runs a fixed query: non-archived rows with `kvtaros=:k`, ordered by `datum desc`. The `order` argument is then ignored. Otherwise it appends `safeOrder(order)` to a query for all non-archived rows. Because `librarian` defaults to a null string in the header, the behaviour depends on whether that string is null, and the signature hides the fact that `order` may not be used. Note that a non-null empty librarian string still takes the librarian branch.

I'll split this into two functions. `wishList(order)` keeps the ordered, whitelisted query. A new `wishListOf(librarian)` runs the librarian query with its fixed newest-first order. I'm not adding an order parameter to the librarian variant, because the current code never honoured one there. Keeping the librarian bound as `:k` and keeping `safeOrder` for the other path leaves both queries exactly as they are now. The header comments change to describe each function.

Every existing caller that passes a librarian has to switch to `wishListOf`. Those callers still need a look; once the default argument is gone, the compiler will flag any two-argument calls. Separately, I'm reflowing the `safeOrder` list alignment and the `countOlderThan` chain for formatting only, with no change in behaviour. Tests should check three things:
- `wishListOf` returns only that librarian's unarchived rows, newest first.
- `wishList` honours each allowed order.
- `wishList` falls back to "doktipus, cim" for an unknown order.